In readModelFile, the extension dispatch crams each if/else-if/else branch onto one long line with its statement. That makes it hard to read and awkward to extend with more formats. The branches should be laid out one statement per line, with behavior unchanged.

Right now readModelFile reads the whole file. If the path ends in ".mqo" it hands the bytes to readMqo, if it ends in ".pmd" it hands them to readPmd, and otherwise it sets error to "not a model file (.mqo or .pmd)". Each condition sits on the same line as its statement. The lines run long, and adding another format or stepping through one branch in a debugger is clumsy. I'll break each branch so the condition and its single statement sit on separate lines. That matches the usual style for an if with a one-statement body.

I'm deliberately not adding braces or turning this into a lookup table. Either would be a bigger change than reformatting calls for, and a table would add indirection for only two formats. The logic stays identical: ok starts false, and out.path is set only on success. Existing tests covering .mqo, .pmd and an unknown extension should pass unchanged. If those tests don't exist, a quick one should confirm the unknown-extension error text.